Checking that a PNG's image data inflates into whole rows is slow on real photos. The image data runs to tens of megabytes, and decompressing all of it dominates the time this check takes. The answer must stay the same. The check should still report whether the concatenated data chunks form a complete zlib stream. It should still confirm that every row starts with a known filter type and that the output is exactly the expected number of bytes. A truncated or corrupt stream must still be rejected. The goal is the same yes/no answer in noticeably less time.

Today `rows_are_whole` sets up a zlib `z_stream` and turns off zlib's checksum validation with `inflateValidate(..., 0)`, because the chunk CRCs already cover the bytes. It then loops. On each pass `feed` hands over the next non-empty piece, the code inflates into a `kInflateBuffer`-sized buffer, and it checks that the filter byte at each row start is `<= kLastFilterType`. The loop stops on any status other than `Z_OK`, on an unknown filter, or once production exceeds `expected`. It accepts only when the status is `Z_STREAM_END`, the filters were all known, and `produced == expected`. The cost is almost entirely in inflate itself, and zlib's inflate is simply slow on this much data.

I plan to switch the inflate to ISA-L's `isal_inflate`. It runs in roughly half zlib's time and can unwrap the zlib format itself when `crc_flag = ISAL_ZLIB` is set. That means the header is checked and the Adler check happens again, though the old code had turned zlib's Adler check off to save about a tenth of the work. Tuning zlib, for example with a bigger buffer, would not change the decoder's core speed. `inflate_state` is large, so I allocate it with `make_unique` rather than putting it on the stack. ISA-L needs no teardown, so the `inflateEnd` call goes away. `feed` has to take `inflate_state` and set its `uint8_t*` `next_in` and `uint32_t` `avail_in` directly, since `input_of` yields a zlib `Bytef*`. The assumption that a chunk holds under 2 GB still covers the narrowing cast.

The status model is different. zlib reports `Z_STREAM_END`, but ISA-L signals completion through `block_state == ISAL_BLOCK_FINISH` and returns negative codes for errors. I will loop until the block state finishes, return false on a negative result, and accept only when the block state is finished, the filters are known, and the byte count matches. The tricky edge is truncation. zlib would return `Z_BUF_ERROR` and stop. ISA-L can just return success having consumed nothing and produced nothing, which would spin forever. So I record `avail_in` before each call. If no output appeared, no input was consumed, and no pieces remain, the stream ended before its last block and I return false. I must not trigger this while pieces remain, because `feed` only refills once `avail_in` reaches zero. A pass may legitimately stall, for example when input ends mid-symbol with more pieces still coming.

Outside this file, the build has to link ISA-L and find its header at `isa-l/igzip_lib.h`. The zlib include probably stays for `inflated_profile`. `input_of` may still be used there too, which is worth checking so it isn't left unused.

Tests should cover several cases. A valid image split across many small pieces must be accepted, including splits at one-byte boundaries. A stream truncated mid-block must be rejected without hanging. A stream with a corrupted Adler checksum must be rejected. A bad filter byte must be rejected, and so must output one row short or one row long.